While a saved game loads, the new game is read into a fresh document, but it is temporarily registered as the game's document for the length of the load. This means anything that consults the registered document mid-load sees a half-built game. Loading should leave the registered document alone until a complete game replaces it. The map areas being read should look up their land and structure types in their own map's tables.

Today LoadFrom builds a fresh CVDoc and wraps fresh->Load(ar) in a ScopedDoc(fresh.get()), so for the whole load the registered document is the unfinished one. That is how the area records get at type tables: CMapData::GetCellType, GetProjectCompletion and RebuildStadiumLists all go through Services::Map(), which resolves to whatever document is registered. So the scoped swap is a workaround for areas not knowing which map they belong to. If the load throws partway through, anyone reading the registered document in the meantime has seen a partial game. The cleaner fix is to give each CMapData a link to its owning CMapDoc and drop the scoped registration entirely. LoadAreas and AddArea set the map on each area. CMapData::Load and AssignFromBaseRecord carry the link across their temporary copy. The type lookups use the owning map, falling back to Services::Map() only for areas held by no map, such as in tools and tests. The link must not affect equality, so it compares as always equal.

Once the ScopedDoc is gone, the catch block no longer needs its own scope, and the error mapping stays the same. I still need to check whether anything else in fresh->Load, beyond the areas, reaches for the registered document. A test should load a game whose type tables differ from the registered document's and confirm that cell types and project completion come from the loaded map. It should also confirm that the registered document is unchanged when a load fails.